Scan commands are being added to the command-line tool, and scan jobs report per-item statuses like "parsing MFT entry 17..." thousands of times a second. The CLI reporter already skips exact repeats, but each entry number makes a new text, so stderr floods with lines and redraws of the progress bar. Status output should stay readable. A burst of same-kind statuses should print at most about once a second. The last status of a burst should still show before the next kind of status or any message, so nothing important is lost.

Today setStatus drops empty text, quiet mode and a text equal to lastStatus_. Everything else clears the bar, prints the line and redraws the bar. That is enough for statuses that repeat word for word, like "found NTFS 3...". It does nothing for texts that differ only in a counter. Those are exactly the per-item statuses the scan, recover and search commands will make, so every one of them becomes a line on stderr.

I want to throttle by kind, not by exact text. I'll reduce each status to a shape by turning every run of digits into a single '#', so entry 17 and entry 18 match. I'll keep the shape and time of the last printed status on a steady_clock. A status with the same shape that arrives within one second is held back as pending_ and not printed. When a different shape arrives, any held status is printed first and then the new one. When a message is printed, the held status is flushed first too. That way the last entry before a phase change stays visible and the order stays right.

The actual printing moves into a printStatus helper that updates lastStatus_ and draws around the bar. The header needs the new members and the chrono include. One edge case: a burst that ends with no later status or message leaves its pending text unprinted. I may need to check whether the reporter has a final hook that should flush it. Tests should cover these cases. Numbered statuses are collapsed within a second. The pending status is printed before a new shape and before a message. Different shapes always print. Exact repeats are still skipped.